Reading a record and writing the same text back does not always give back the same bytes. Some bytes in the Windows-1252 range have no character. Reading them works, but the resulting text is then judged not to fit Windows-1252, and writing it back fails. Any text read from a record should be writable again unchanged, byte for byte, so that loading and saving a file never breaks or alters data the user did not touch.

Today `encode` passes through anything below 0x80 or in 0xA0–0xFF. For 0x80–0x9F it searches `high1252` for a matching character. The bytes in that block that have no character are probably zero entries in the table, and they probably read back as the control character with the same code, such as U+0081. When that text goes back through `encode`, the search finds no match. So `fitsWindows1252` reports false, and `write` presumably refuses the text. The existing test even records this, expecting U+0081 not to fit.

The fix belongs in `encode`. If a code in 0x80–0x9F has a zero entry in `high1252`, I write it back as the byte of the same value. That mirrors the read side exactly, so nothing else needs a new rule. The condition must stay narrow. U+0080 corresponds to a byte that does map (to the euro sign), so it must still be rejected, or two different strings would encode to the same byte. I change the U+0081 row to expect true and add a U+0080 row expecting false. I should still check whether other callers of `encode` assume failure for these codes.

I also want a test that pins down the full round trip. It builds records covering all 256 byte values, with a count in byte 0 and data from byte 2, at most 126 per record, which gives three records. It reads each record, checks that the text fits, writes it to a fresh file, and compares the bytes with the input.